A connection check tests the server and, when the test fails, connects again. Today each of those waits gets its own full limit, so a server that has stopped answering can hold the step for about twice the configured wait. The whole step, its statements and its reconnect together, should give up within what one statement may wait by itself: answer_wait plus the give-up margin. A user facing a dead server should wait once, not twice.

Right now Transaction::connect passes the backend its autocommit setting and its file-wait suspension, and then opens it. Every wait a server backend makes has its own bound. The Postgres connect, for example, gets a connect_timeout taken from answer_wait. So a check that fails and then reconnects pays two full waits. I want a scoped object on Transaction, OneWaitLimit, that gives the Transaction a shared WaitBudget. Its size is DBParm's answer_wait plus WaitLimits::kGiveUpAfterMs. If DBParm is refused, it falls back to the default WaitLimits, and the connect then reports the refusal. The backends draw down the budget through the new setWaitBudget hook, which does nothing by default so SQLite keeps its waits.

Scopes can nest, and they are counted like NoWaitForHeldFile: only the outermost one creates and clears the budget, so an inner scope cannot reset the time. The budget has to reach the current backend when the scope begins, and also a backend that connect() creates later, so connect() must also call setWaitBudget. When the scope ends, the backend's pointer is cleared before the budget is freed, so nothing dangles. Only time spent inside backend waits counts, through WaitBudget::Spend, not time a window is open. In the Postgres backend, a connect with no time left fails at once with NoListener, and a short remainder still gets the 2-second minimum. Tests should check that a failed check plus its reconnect ends within one limit, that nesting keeps the outer budget, and that leaving the scope brings back the limit each wait has on its own.